The ball-painting routines take the whole on-screen ball record plus a loose shadow flag. The play loop cannot describe a frame's ball movement as plain values for the host to draw. Drawing should work from explicit old and new positions, with behaviour unchanged.

Today SaveUnderBall reads screenX and screenY from a BallOnScreen and copies the patch at screenX − 7, screenY − 14. DrawBall restores the saved patch at prevScreenX/prevScreenY, saves under the new anchor, draws a shadow if withShadow is set, and stamps the sprite. Because both functions reach into BallOnScreen, anything that wants to describe a ball move must carry that record around. So I am making SaveUnderBall take an x and y, and DrawBall take a small move value holding the from position, the to position and the shadow choice. The sprite rectangle comes from one shared box helper. The play loop can then fill in a frame description, and the host draws it.

This fixture follows the new calls. SetUp saves under the anchor at 100,100. MoveTo builds the move from prevScreenX/prevScreenY and screenX/screenY and passes shadow as true explicitly, as the old call did. The from fields are probably integers, so DrawBall converts them before computing the box. The tests should still pin down that the old patch is restored at the previous anchor and that the sprite and shadow land at the new one, so the refactor stays pixel-identical.